The C++ sources do not follow one consistent layout. Argument lists, ternaries and initializers wrap at a narrow width, and brace placement varies between files. In the firewall helper test, one assertion breaks inside its ternary. The code should be laid out to a single house style, with no change in behaviour, so diffs stay clean and reviews stay focused.

In the AddApplication test loop, the check on `fw.added` compares against a ternary. That ternary picks either a one-element vector holding `kPath` joined with "|Quillmere", or an empty vector. Right now the two arms are split across lines and aligned under the `?`, which is a hand-wrapped style tuned for a narrow column. The rest of the project is being moved to a wider line limit with formatter-style wrapping. Under that style, the whole ternary fits on one continuation line after `fw.added,`. Every other project file gets the same treatment, for example brace placement in the charset tests and short if/else bodies kept on one line.

This is layout only. The expected values, the `<< c.name` message and the `fw.releases` check stay the same. No new test is needed. The existing cases should still pass unchanged, which confirms that nothing in meaning moved.